Some malformed image files still misbehave in texture loading instead of failing with a clear message. A PNM file whose header gives a width, height or largest value too big for an int sends the decoder into undefined arithmetic. A PIC file the decoder cannot read makes it convert a picture that is not there whenever we ask for three channels. Both cases should come back as ordinary decode failures with a readable reason, the way broken PNG and JPEG files already do. Good PIC files should still decode, and they now come with an opaque alpha channel.

DecodeTextureImage already screens PNG and JPEG bytes with PngProblem and JpegProblem before it hands them to stb, and PNM already gets a size check through PnmProblem. That check runs after the header has been parsed, though. Then stbi_info_from_memory runs, and the upload channel count comes from fileChannels: 4 when the file has 2 or 4 channels, otherwise 3. Two gaps remain. The PNM header parser reads width, height and largest value into an int with no bound, so a long run of digits overflows it. The PIC loader, when it fails part way, leaves a null picture, and stb then tries to convert that null to whatever channel count we asked for unless we asked for the 4 it decodes to natively.

For PNM I want a pre-check next to the existing ones, run only when IsPnm matches. It should skip whitespace and '#' comments up to a newline or carriage return, which is how the header may be laid out, then count the digits of each of the three numbers. At most 9 digits always fits in an int, so ten or more fails with "PNM header holds a number too large to be a size". Rejecting some values that would technically fit is fine, because those sizes would hit the texture limits anyway. I only count digits and do not try to validate the header further. stb still reports malformed headers itself. Running out of bytes just ends the scan without a complaint.

For PIC, reimplementing the loader's checks is not worth it. The simpler route is to spot the PIC signature in the first four bytes and always ask for 4 upload channels. Then stb has no conversion to do and reports its failure instead. The decodeBytes estimate multiplies by uploadChannels, so it already accounts for this. One thing to check is whether the 4-byte length guard is enough given how stb sniffs PIC.

The format round-trip test has to expect 4 channels for pic alongside gif and psd. EncodePng probably belongs in the shared encoding helpers so the player tests can use it in place of their own LargePng copy. Tests should pin down a PNM with a ten-digit width failing with that message, a nine-digit one getting past the pre-check, comments in the header being skipped, and a truncated PIC failing cleanly.